The run property pages (comment, IP, lengths, support, rating and so on) need lists, check boxes, radio buttons and group boxes. Each page would otherwise build these by hand. Also, a control that writes at once, such as choosing a range in the rating page's list, must tell the user when the change is refused, just as Apply does. Today there is no common way to build these controls or to report such a refusal.

The page base class can already build edits, labels and value labels. Each of these is tagged with its numeric control id as the object name, and labels take an optional message text. Check boxes are built by a free MakeCheck helper in the phase-order page's anonymous namespace. That helper takes a parent and always sets the message text. Combo boxes there are still built inline. The new run pages would repeat that code, so I am moving the helpers into the page base. The base gets MakeCombo, MakeCheck, MakeRadio and MakeGroup, all parented to the page and all named by id. MakeCheck treats a message of 0 as "no text", which matches how MakeLabel is declared. Radios and groups always carry text. The phase-order page then calls the member MakeCheck without the parent argument.

For controls that apply immediately, I am adding ShowOutcome. It forwards a kRefused outcome to the private ReportRefusal, non-quiet, so the refusal is worded and shown the same way as one that happens on Apply. Any other result stays silent. The run pages window test should pin down that choosing a range through the combo's activated signal makes the window show the new run. It should also check that a refusal arrives through the page message handler.